Pages whose bitmap at the chosen dpi is between 65500 and 65535 pixels on a side are refused today, yet PCX can hold them. The refusal message also blames "a page image" when the real limit is the PCX format. The limit and the message should both follow what PCX can actually hold.

Right now pagePixelSize works out the bitmap extent with pixels(), rounded the way poppler sizes its page bitmap, and compares it with kLargestSide, which is 65500.0. It refuses anything larger with a message saying a page image holds at most 65500 a side. That number matches nothing I can point to. The output is PCX, and a PCX header stores each side in 16 bits, so 65535 is the real ceiling. Pages between the two values get refused for no reason. I'll set the constant to 65535.0 and add a comment naming the 16-bit header field as the reason. The message should say a PCX file holds at most 65535 a side, so a user can see why the page fails and try a lower dpi.

The comparison itself stays as it is; only the bound moves. I should still check that the PCX writer stores these extents correctly, not off by one. A test should pin the boundary: a page whose pixel width at some dpi is exactly 65535 passes, and one that rounds to 65536 is refused with the new text. Both checks have to use the same rounding as pixels().